Plain sprites draw slowly on the software GL rasteriser (llvmpipe). These are sprites blended by alpha under a white colour, unrotated, unscaled, not repeated, placed one texel to a pixel. They are the most common draw in the game. The sprite program's alpha mode does its per-fragment arithmetic on every one of them, and that keeps llvmpipe off its fast path. I want these sprites to draw quickly there. The resulting pixels must stay exactly what the alpha mode produces today, so the picture does not change and still matches the software peer.

Today every sprite goes through gl_texture_for, which keeps one GlTexture per SurfaceSlot in the renderer's textures map. The fragment mode comes from the render mode inside gl_draw_texture_into. Modes 2, 3 and 5 map to add or multiply. Modes 4 and 6-10 map to modulate, 11 maps to texel, and everything else maps to kGlModeAlpha. In kGlModeAlpha the program multiplies colour by texel and weights by alpha. Even when the colour is white and nothing is scaled, that arithmetic runs per fragment. llvmpipe can only take its fast path when the shader is a bare texture fetch feeding the blend.

My approach is to precompute what kGlModeAlpha hands to the blend stage under a white colour and store that in a second texture. A new fragment mode, kGlModeBlendForm, then fetches the texel and blends it as kGlModeAlpha does, with no other maths. kGlModeCount rises to 9, and the comment on sprite_modes changes to cover modes 1..8. The cache entry becomes GlImageTextures, holding a plain texture and a blend texture. The blend texture is created on first use, so images that never take this path cost nothing extra. gl_blend_texture_for sits beside gl_texture_for with the same contract: it returns null when the image has no pixels or is too large. It also re-uploads when the buffer, revision or size changes. Both functions go through one shared helper.

I could instead rewrite the alpha shader to be cheaper, or apply the conversion at the blend stage. Either choice would change the pixels or fail to reach the fast path. A separate converted texture keeps the output bit-identical, provided the conversion reproduces the program's 8-bit results. For a white colour, each colour channel comes out as c times 255/256 truncated, which is c minus 1 with 0 staying 0. Alpha is weighted to m = a·255>>8, and the blend stage turns m/256 back into m·255/256 rounded to nearest. I will put that in a 256-entry table built at compile time. The one tie needs care: at m = 128 it must round up.

The selection belongs in gl_draw_sprite_into. The fragment-mode mapping moves into a helper, fragment_mode, so the selection test and gl_draw_texture_into share it. The blend form applies when all of the following hold:
- the fragment mode is alpha
- the colour is exactly 0xFFFFFFFF
- rotation is 0 and both scales are 1
- address_mode is not 1, the repeating mode
- gl_sprite_needs_space reports false

One texel to a pixel matters because texture coordinates must land on texel centres. If they fell between texels, any filtering would mix converted values, and for coloured pixels that differs from converting the mixed value. The existing null handling order stays as it is: check image_pixels after the fetch, and return 1 with nothing drawn for oversized images.

Other code has to follow. Clearing textures and sweeping released slots must now delete both textures of an entry. Accounting of texture_bytes must cover both as well, so a small forget helper that deletes the texture and subtracts its bytes is useful. Conversion allocates a temporary buffer the size of the image on each upload of the blend form. That is acceptable because it happens only on first use and when the pixels change. The program builder has to emit the new mode, and that code still needs a look.

Tests should compare the blend-form draw pixel for pixel against the same sprite drawn with kGlModeAlpha from the plain texture. The cases to cover are:
- alpha 0, 128-ish and 255 values, including the tie
- colour channels 0 and 1
- a non-white colour, a scale and a repeat, each of which must still take the old path
- a pixel change after first use, which must refresh the blend texture
- texture_bytes returning to zero after the cache is cleared